After a registration, no image type is shown. The view stays empty with the hint "表示画種を選択", and the window keeps its old size. The registration should end by showing the type of the last image read and, with "Opt" set, sizing the window to the optimal view of that image. The user then sees data at once.

Today a file-list registration loads the IR and visible frames, but the animation's shown type stays display::kNoType. The test pins that state, and the user has to press a type key (F5 for "赤外") before anything appears. I want the end of a registration to show r.registered.back().imageType. That type's own frames, which the registration just built, are kept. With "Opt" the window is then fitted to the optimal size of the shown image inside the work area.

In this test the files are taken last by name, so the last one is visible. I assert both shownType equal to the last registered imageType and equal to imagedata::kVS. The IR button stays unchecked, and F5 still switches to IR. The main window test changes with it: the demo view takes the grid size, the hint becomes "[AUTO]ボタンで動画開始", and EraseShown is enabled.